When an internet stream reports its server name, the playlist entry shows the station as its artist. The now-playing status that external tools read still shows the old artist, though. It should name the station too, so both views agree on what is playing.

Today, when `engine.Station.ServerDataUpdated` is set, `UpdateInternetStreamDisplays` puts the server name in the deck's artist window. It also writes it into the `ArtistName` of the playlist item at `CurrentIndex()` and then repaints the playlist. The now-playing record is read from the deck's own copy of the entry, `DeckControllerState().CurrentItem`. That copy is a separate `TPlayListBoxItem` and nothing updates it here, so it keeps the stale artist.

I'll update that copy in the same branch, right after the playlist item. Because `CurrentIndex()` may not point at the entry the deck is actually playing, I'll only touch the deck's copy when its `FullPathAndFilename` matches the playlist item's. Otherwise a different entry could get the station name. When no item exists at the current index, nothing changes. A test should check that after a server-data update the deck's current item carries the server name when the paths match, and stays as it was when they differ.